The public interface comment says every function returns at once, but that is not true. The run-time, run-mode and stage queries wait while another thread is inside a host call or a load. Hosts need these queries to answer at any time, also from their own threads during a load. The comment should state exactly which calls may wait.

Today each query in the scheduler (getScenarioRunTime, getGroupRunTime, the run-mode queries, getSchedulerStage) takes lockSchedule, the same lock that host calls and loads hold. So a host thread asking for a run time can block behind a slow host callback or an XML build. The header's claim that every function returns at once is wrong. I am dropping the schedule lock from the queries. The run-time figures move under the services' query lock. A load marks the root as loading, so queries see no schedule until the new one is whole. installWrapper swaps the adapter under the query lock and then clears the old one, so a query still holding it answers without calling the host. getSchedulerStage can still call the host's isInFinalStage, so the comment must say that.

The header then has to separate the two kinds of calls. Queries answer at once. Loading, start, stop, pause, resume and setVusersServices wait behind a host call or a load, except from inside a host call, where they run at once. That is probably because the scheduler lock is re-entrant; I still need to confirm this. Tests should check three things. A query returns while another thread blocks in a host call. A query during a load reports no schedule. Stop, called from within a host callback, does not deadlock.